Collecting elements by tag name is slower than it should be on large documents. Each node the walk visits works the tag's name out into its mark again before the subtree check, and each element is compared with a case-blind string compare even when the name matches exactly. Tag lookups are common, so this cost matters.

Today CollectElementsByTag builds a mayHold lambda that calls MayHoldTag(node, codeName) for every node it visits. MayHoldTag turns the name into its bit with TagBit each time, so on a deep walk the same name is worked out again and again. I want that mark computed once, before the walk, when oneName is true, and zero otherwise. I also want a per-node check that takes the mark directly. The header gets TagMark and MayHoldTagMark for this, and MayHoldTag becomes a thin wrapper over MayHoldTagMark. DescendantElementsNamed runs the same kind of walk and should get the same treatment.

In hasCode I put an exact name == codeName test ahead of CompareNoCaseW. Parsed names are probably already in the canonical case, so the cheap test usually settles it and the case-blind compare still covers the rest. The non-oneName branch stays on TagNameToCode. A test should pin down that names differing in case still match, and that skipped subtrees give the same result as before.